The flash map and the `velq-sim timing` command each read sim/run.log with their own parser, so they can disagree about the same file. A line one accepts, the other may count as damaged. An unknown kind or a stray `run` line may be treated differently. Operation counts may not match. The map should read the run log exactly as the timing command does: the same operations, pid and judgement of which lines are damaged. Lines of kinds neither reader knows should still be ignored by the map rather than reported as damage.

Today the map file has its own run.log reader. `ReadRunLog` loads the file through `ReadStatePrefix` with a 64 MiB cap, splits it into lines and looks up each first word in the `kRunOps` table. `TakeRunLine` then parses the numbers. It takes the pid from any `run` line, records geometry, erase, program and restore ranges per device, and counts entries. Reads count as operations but touch no device. Unknown kinds are skipped silently. A known line that is too short, or whose numbers fail to parse, adds to `damaged`. The timing module has its own `ReadRunLog` over the same file with its own rules, so I have two definitions of a well-formed line that can drift apart.

I want the map to sit on the timing reader and keep none of its own parsing. The timing reader's `ParseLine` currently lumps two things together as Damaged: unknown kinds and empty lines. The map deliberately ignores both, so reading `skipped.size()` as the damaged count would be wrong. I am splitting the result into Damaged and Unknown, with a new `unknown` list beside `skipped` in `RunLog`. Empty lines and unrecognised kinds go to Unknown. A `run` line that reaches `ParseLine` becomes Damaged, because only the first line names the run. The timing command should keep its current output, so it merges `skipped` and `unknown` before printing the "damaged line skipped" warnings.

With that split, the map's new `ReadRunRecord` is a thin fold. If `ReadRunLog` returns false, the record stays not present. Otherwise the map takes `pid` from the log, `damaged` from `skipped.size()` and `operations` from `operations.size()`. It then walks the operations. Reads are skipped. Geometry keeps the first old start and size and the latest new ones. Erase ranges go to `erased`, program and restore ranges go to `programmed`, and entries are counted. Matching on the operation's kind string is a little looser than an enum, but it is what `Operation` carries, and the timing code already compares kinds that way. The old `kRunOps` table, `TakeRunLine`, `kRunLogLimit` and the `ParseDecimal`/`ParseNumber`/`Words` using-declarations all go.

Some behaviour shifts and needs checking. A `saved` line with fewer than three words was invisible to the map before. Now it lands in `skipped` and counts as damage. I think that is right, because it is a known kind that cannot be read. A second `run` line used to overwrite the pid silently. Now it is damage. The old map rejected negative device numbers. I still need to confirm that the timing reader does too, since `run.devices[op.device]` would otherwise gain a negative key. The 64 MiB cap was the map's own, so I also need to check what size bound the timing reader applies.

The only call site is in `ReadModel`, which switches to `ReadRunRecord`. Other users of `RunLog::skipped` should probably be checked now that unknown lines no longer appear there.

Tests should pin down a few cases. A log with an unknown kind and a blank line should give a map with zero damage, while the timing command still warns about both. A truncated `erase` line and a second `run` line should count as damaged. A `restore` should show up as programmed. Reads should raise the operation count without creating a device entry. Geometry should keep the first old extent and the last new one. A missing run log should leave the record not present.